With the side bar closed, the Params button at the right end of the top row can stick out past the window's right edge by a pixel or so. The row should still end 100 twips right of the drawing area, but never beyond the window.

Today layoutControls sizes FractalType_cmb to outputWidth plus twips_.px(100), minus the widths of Params_btn and Draw_btn. Draw_btn and Params_btn are then chained after it. This quietly assumes the combo starts where Output_pic starts. It also trusts that px(100) lands exactly on the intended pixel. With the bar closed, the row's intended right end is the window's edge, so any rounding error from twips to pixels that overshoots pushes Params_btn past w. I will compute the row's right edge in absolute terms, as Output_pic->x() plus outputWidth plus px(100), and clamp it to w with std::min. The combo's width is then derived from that edge minus FractalType_cmb->x() and the two button widths. I keep the existing std::max(..., 1) floor so a tiny window cannot give a non-positive width.

Clamping only the last button would break its adjacency to Draw_btn, so adjusting the combo's width is the cleaner route. The existing topRowFollowsDrawingArea test should run with the bar both open and closed. It should still check that Params_btn ends within a pixel of the area plus 100 twips and that Draw_btn abuts Params_btn. It also needs to assert that Params_btn's right edge is less than the form width. Logging the twips-per-pixel values at load helps diagnose rounding differences between environments.